The registry's readers map whole files into memory just to decode them once, and a helper process's single lookup pays the cost of mapping the user table and faulting its pages in. We want to stop mapping files entirely and drop the mapping wrapper. `read_file` should become the way the writers and listings load a user table or the index, reading a whole table in one go. It must keep returning -ENOENT for a missing file, refuse anything that is not a regular file, and refuse files over the caller's size limit with -EFBIG.

Today there are two ways to get at a file's contents. `Mapping::open` opens with O_NOFOLLOW, fstats, rejects non-regular files with -EINVAL, and maps the file privately and read-only. Empty files give an empty view. `read_file` opens the same way but does no fstat at all. It pulls 4096-byte chunks into a growing string and returns -EFBIG once the total would pass `max_size`. Callers such as `load_user`, `load_index` and `rebuild` use the mapping and decode from its view. For the one lookup a helper makes, a mapping is more than it needs: a few positioned reads would do. Once those callers read into a string, the mapping wrapper has no users left.

So I am deleting `Mapping` from the header and this file, along with the sys/mman.h include, and strengthening `read_file` so it can take the mapping's place. It gains the fstat and the S_ISREG check, so a directory or FIFO still gets -EINVAL instead of being read. It checks the stat size against `max_size` up front and returns -EFBIG without reading anything. The buffer is sized from `st_size` plus one byte, so a whole table usually arrives in a single read. The final read that returns 0 lands in that spare byte, and nothing has to grow. I considered keeping the chunked loop with an fstat bolted on, but that still copies every table through a small stack buffer for no benefit.

The loop still runs until read returns 0, because the file might be longer than fstat reported. When the buffer fills, it doubles, but only while the buffer is no bigger than `max_size`. Doubling can overshoot the limit, so after the loop a total over `max_size` still gives -EFBIG, and finally the string is trimmed to the bytes actually read. An empty file yields a one-byte buffer, a zero read and an empty result. EINTR retries as before. If `openat` fails, the fstat is skipped by short-circuit, so errno still carries the open error. `load_index` needs that -ENOENT to fall back to a scan.

Other code has to follow. `load_user`, `load_index` and `rebuild` switch to `read_file` with a whole-file limit. `enable` only needs to know whether the index exists, so an fstatat is enough there. The lookup path needs positioned reads through the format code's header and entry decoders. Any remaining uses of `Mapping` or `view()` elsewhere still need a look.

Tests should cover these cases:
- A missing file returns -ENOENT.
- A directory returns -EINVAL.
- An empty file returns an empty string.
- A file exactly at `max_size` succeeds.
- A file one byte over returns -EFBIG.
- A table larger than 4096 bytes comes back byte-for-byte.

A decode of a stored user table and index through the new path should also round-trip.